Importing a large Darwin Core file first runs a separate pass that only counts its records, so the user waits through an extra read before the preview even begins. The preview should count records as it reads, with progress measured in bytes of the file while the record count is still unknown. The progress display should say which unit it is counting, so a byte total is never presented as a number of records.

Right now the progress hook on the user-interaction port takes only a caption, a table and a total. Every front end treats that total as records. The Qt dialog prints it as a grouped count followed by "record" or "records". The Darwin Core rows report Size as the archive's Records and Done as RecordsRead. That forces the archive to count its records before the preview can show progress. If the preview instead reads uncounted and reports bytes of the core's files, the port has to learn the unit, or a byte total would be shown as millions of records.

I am adding an enum for the unit and a required parameter on the virtual ProgressStart, rather than inventing a second hook, so every override has to decide. That means the CLI, Qt and test ports all change. The CLI marks the table with " (bytes)", and Qt shows megabytes. CProgressNC defaults its unit to Records, so other callers stay as they are. The tests should pin the preview's progress to Bytes with the occurrence file's size as its total. They should also check that the import that follows uses Records with the imported count, and that a stop during the preview leaves a single Bytes progress behind.